A feed item whose description, title or date holds very deeply nested markup, such as thousands of nested divs, tables, lists or unclosed blockquotes, makes the headline view hang while the rich-text engine lays it out. The page should still show promptly, with its text readable. Ordinary markup should keep rendering as it does now.

Right now pageHtml puts the headline's title, description and date into the page exactly as they arrive, so their markup renders. Only the link gets encoded. When markup nests a hundred thousand levels deep, the view's rich-text layout slows to a crawl. Bounding the nesting depth before rendering is the cleanest fix. I'll scan the tags, count a level for each opening tag that isn't a void element or self-closed, and drop a level for each closing tag without letting the count go below zero. Once it passes 48, I strip every tag and return the simplified text, HTML-escaped. Anything shallower comes back unchanged. Text with no '<' is returned at once.

I don't want to sanitize all markup, because shallow markup should keep rendering as before. Unclosed tags have to count toward depth, but sibling tags that are closed, and runs of br or img, must not. The header comment for pageHtml should mention the flattening. Tests should check plain text, usual markup, exactly 48 levels kept against 49 flattened with escaping, many void elements, many closed siblings, and never-closed tags. A reader test should show that 100000-deep descriptions still display their text.